Declaring a typed array of a class, such as a variable written as an array of some class, sets the declared type to an object array but still emits the declaration as a plain object pointer initialised to NULL. The generated C++ therefore holds no array at all. What is wanted is real array storage. Such a variable should start out as an empty array, or take the value it is given after the usual assignment check, so that these arrays can be filled, passed around and looped over like any other.

Today applyObjectArraySuffix only sets declarations.declaredType to T_OBJECTARRAY. The C++ spelling of the declaration is still whatever beginObjectDeclaration left, which is the class's pointer type. writeObjectDeclarator then handles such a declaration like any object. With no value it writes "=NULL", and with a value it casts that value to the class pointer. At file level after main has opened, it places a late definition of "=NULL". The result declares a pointer, not an array.

I will make the suffix also set declarations.cppType to the library's "_arr32 " type. Since the array holds pointers to the class's objects, the element type comes from the class only when elements are read. Conversion to the class happens at indexing and in foreach, not in the declaration. For the value, a small helper handles the array case before the NULL or cast branches. Without an initialiser (form not 2) it gives "= _arr32()". With an initialiser it sets typeState.pendingAssignOp to '='. If the value's type is known, it calls checkAssign against T_OBJECTARRAY, then emits convertValue(T_OBJECTARRAY, value). The late file-level definition also has to use "= _arr32()" instead of NULL. The emit that follows it still falls back to "=NULL" only when valueText is empty, which the array path never leaves empty.

Other parts go with this: parameters declared as arrays of a class, indexing that yields an object of the class, and loops whose variable becomes an object. Tests should pin down three things. A local and a late global declaration of a class array start empty. Assigning a mismatched type is reported. Assigning another class array compiles.